The ctypes-loaded timing library, which is run inside a plain or a profiled Python process, only times malloc+free pairs today. So there is no measure from inside a profiled interpreter of what the profiler costs on small reallocs, or on starting and joining a thread. Both loops are wanted, in the same form as the existing one, so the Python benchmark can compare plain against profiled runs for them too.

The file today has one timed entry point, kelvorine_bench_malloc_free. It runs n malloc+free pairs between two now_ns() readings and returns the nanoseconds per iteration. The realloc replacement is being reworked elsewhere; it removes the record of a reported block even when the block is resized in place, as it did before. The native benchmarks gain a realloc case, so the Python-side suite should gain one as well. I add kelvorine_bench_realloc, which allocates one block before timing and then reallocs it, alternating between size and size + 64. This keeps it on the small, unsampled path, which glibc probably serves mostly in place. The loop keeps the old pointer when realloc returns NULL, so the block is never lost. The final free happens after the clock stops, so it stays out of the figure.

Thread start is the other operation worth timing. Thread creation probably passes through the profiler's per-thread state and allocator paths, though that still needs a look. I add kelvorine_bench_thread_start_join with a body that returns at once. It keeps the (long, size_t) signature so the Python caller can treat every entry point the same way, and it ignores size. That needs pthread.h. If pthread_create fails, it returns -1.0 and does not report a misleading time. The Python side must bind the two new symbols and handle that negative result.